The FIFO drain thread in this test can hang the whole test run. If the CSV save opens the FIFO but never finishes writing or closing it, the thread sits in a blocking read forever, so the one-minute give-up never applies and the test never ends. The drain should never get stuck. After a minute without the expected end of file it should give up, so that a stalled save fails the test instead of hanging it.

Right now the drain thread clears the descriptor's flags with fcntl(reader, F_SETFL, 0), which makes the reads blocking. It then loops until the deadline `giveUp`, stopping at the first end of file after some bytes. The deadline is only checked between reads. A blocking read on a FIFO whose writer is still open but silent never returns, so the minute never counts. There is a second problem. The main thread closes `reader` only after `drain.join()`, so a writer stuck on that FIFO never sees its reader go away. That means the thread's early `return`s leave the FIFO open while nothing reads it.

I will keep the descriptor in its existing mode and not make it blocking. The reader is probably opened non-blocking, and I need to confirm that where it is opened. Each pass will wait up to 20 ms in poll and then read. EAGAIN counts as "nothing yet", just like EINTR. An end of file before any bytes still means no writer has opened the FIFO yet, and the loop sleeps briefly and tries again. The early returns become breaks, and the thread closes `reader` itself on every exit path, including the deadline. That way a writer left waiting gets its failure while the test is still watching, so the close after the join has to go. Polling with a short timeout is better than a plain non-blocking spin because it doesn't burn the CPU, and it still lets the deadline check run. The test should still expect exactly one "save" call and neither second.txt nor second.csv on disk.